The commands still carry the old civ2fert name in their header comments and include guards, although the tool is now civ2maps. Each writing command also repeats its own closing write step. Every command should end its work through one shared, consistent write path, and the naming should match the tool.

Today make, like the other writing commands, ends by calling requireGameTarget and then writeGame on its own. The map commands route through a writeResult helper. Set, paint and refresh each keep their own file, out, dryRun and force fields. That spreads the same overwrite and dry-run handling across several places. The headers also still say civ2fert in their guards and comments. I am moving the write step into one shared place in GameWrite.h, built around finishWrite. The option structs of set, paint and refresh will hold a single GameTarget instead of four loose fields. The writeResult helper goes away.

For make's header the work is small. I rename the guard to CIV2MAPS_MAKECOMMAND_H and make the runMake comment say it writes options.out through finishWrite. In runMake the report lines are now collected into the same buffer as the source text, so a failure still prints nothing. A test should check two things. A refused overwrite must leave the old file untouched. A failing make must print nothing.